Copy and Move can be pointed at a destination folder that sits inside the very tree being copied. The run then finds its own output while it scans, and the overwrite policy can replace a source file that has not been read yet, or a file this run has just written. Such a run should be refused before anything is touched. Where a copy would land on a file that belongs to the run, that item should be skipped with a one-line notice instead of being overwritten.

Today CopyItem works out the destination for each record and checks for cancellation. When the overwrite policy says skip, it counts the record's size as done. Otherwise it calls TransferFile. Nothing compares the destination with the set being copied. If the destination folder lies in a scanned tree, a later record's target can be an unread source or a file this run already wrote, and the policy will replace it.

I want two guards. The first is a refusal before the scan, RefuseCopyIntoItself, built on DestinationInsideSet. It fails with IDS_COPY_INTO_ITSELF and nothing has been touched at that point. Copy and Move both use it through a BeforeScan hook, and the CLI's PrepareDestination makes the same check.

A path test alone probably misses links and other names that reach the same data. So the second guard works on identities. A ProtectedFiles object collects the device and inode of every file the scan lists. CopyItem adds each destination it writes to that object. Before the transfer it asks Protects(destination). If the answer is yes, it sends IDS_NOTICE_KEPT_DESTINATION through the new sink in RunContext, counts the record's size as done, and leaves `copied` false. Move then keeps the source.

Tests should cover three cases: a destination inside the set is refused up front; a destination reached through a link is skipped with the notice; and a second record mapping onto an already written file is skipped.